In the demo state, the rate list 1068 does not reopen the line at the rate that was typed into it. The Qt window ignores typed text and keeps the old selection's rate. The Windows window accepts only an exact match, so surrounding blanks defeat it. Both windows should pick the same entry for the same input.

On Windows, OnDemoRateTyped scans the list items for one equal to the field's text and stores the result in typedRateIndex. OnDemoRatePicked and selectDemoRate reset it, and demoRateIndex falls back to the selection. The Qt window sends both the edit and the pick to OnDemoBaudChanged, and its demoRateIndex only reads selectedIndex. That is wrong after typing, because typing leaves the old selection in place. I can't simply read the text every time either: CBN_SELCHANGE arrives before the field shows the picked entry, so on a pick the text is stale. What decides the rate is how the list last changed. Each window keeps a RateListChange that is set by the pick and typed handlers. selectDemoRate sets it to Picked, since a programmatic selection counts as a pick. The decision lives in one shared function that both windows call, DemoRateEntry.

DemoRateEntry returns the selection for a pick. After typing, it trims blanks and matches the text against kRateCaptions rather than the window's items, and it returns -1 when nothing matches. The Qt message map then sends the edit to OnDemoRateTyped and the pick to OnDemoRatePicked, and the session and terminal tests call OnDemoRatePicked instead of OnDemoBaudChanged. A table test should pin several cases. A pick uses the selection even while the field shows other text. Typed "9600" maps to entry 5 despite another selection, and " 115200 " maps to entry 10. Partial text, too many digits, an empty field and 921600 all give -1, and "300" gives 0.